Restore and write currently report "the request was not accepted" for any write the driver rejected. They say this even when the readback shows the board holds the asked value anyway. Restore also does its own reading, planning and writing, apart from the shared restore logic. The message should say when the board holds what was asked despite the rejection, and restore should share one path with the other front end.

Today writeAndVerify calls writeAndReadBack itself. It complains "the request was not accepted" for every setting in outcome.notSent and then judges the readback. Restore opens the board, reads it, and runs reportedAll, planRestore and allAdmitted in place. To move restore onto restoreSettings, which hands back a RestoreRun that already holds the written outcome, I need the reporting half without the writing half. So I split it out as reportOutcome and declare it beside writeAndVerify. The header then needs the settings_restore include for WriteOutcome.

In reportOutcome, a rejected setting that does not appear in outcome.notHeld gets the longer wording: not accepted, but the readback shows the board holds it. The board is what counts. Restore returns reportOutcome(run.outcome, wanted, env) once the step is Written.

Tests should pin down both wordings for a rejected write. They should also cover each RestoreStep mapping: Unreported and BoardChanged give NoReply, NotAdmitted gives NotAdmitted, and NothingDiffers and Declined give Ok. A dry run should print "would write" and write nothing.